Our table of documented claims does not check how the compressor's THRESHOLD behaves for tones away from 1 kHz. The manual says the scale is calibrated at 1 kHz, with 5–10 kHz tones compressing from about 4 dB lower and a 100 Hz tone from about 5 dB higher. This claim should be measured and pinned at two threshold settings, so that the frequency-dependent behaviour cannot drift without being noticed.

The claims() table already measures tones through measureTone, which returns gainDb for a set of parameter overrides at a given dBFS and frequency. I can define "compression onset" as the first level, stepping up by 2 dB from 36 dB below the threshold to 0 dBFS, at which the tone's gain with the given Threshold falls more than 0.5 dB below its gain with "Comp Enable" at 0. Comparing against the bypassed path cancels any fixed, frequency-dependent gain in the rest of the chain. If no step compresses, the search returns 0.0, and the bounds should then flag the result.

I will check against 1 kHz as the reference rather than against the nominal threshold, because the claim is about the relative shift. Absolute onset depends on where the detector sits, and that is not what the manual states. The 1 kHz onset is only reported. For 100 Hz I will accept a shift of 3 to 7 dB, and for 5 kHz and 10 kHz a shift of −6 to −2 dB. Those windows are wide enough to absorb the 2 dB step quantisation. I will run this at Threshold −20 and +10 to cover both ends of the scale, and label each report and EXPECT failure with the threshold and frequency.